Running pvss_sim with -help or --help prints only a short fixed usage text. That text hides the manager's own help, which explains the other options the simulator accepts. -help and --help should both show the manager's full help. --version, and -version as well, should still print the program name and version and then exit.

Right now main hands argc/argv and a short kUsage string to zbHandleInfoOptions before anything else runs. That helper probably catches -help and --help along with --version, prints kUsage and makes main return 0. So the manager never sees -help, and its own description of -num, -helpdbg and the rest never appears. I want the manager to handle help itself. The fix is to stop calling the shared helper here. Any --help in the arguments gets rewritten to -help so the manager treats the two the same. I keep a small version check: --version or -version prints "pvss_sim " and ZB_VERSION, then returns 0.

Some edge cases need care. The version check only looks at argv[1], while the --help rewrite scans every argument. Assigning a string literal to argv[i] through const_cast is fine only if the manager reads argv and never writes to it, which I still need to confirm. kUsage becomes dead and should go, and the <cstring> header is needed for strcmp. A test should check two things. pvss_sim --version must print "pvss_sim <version>" and exit 0. --help and -help must both produce the manager's help output instead of the short usage text.